When the band animation can't start, for example because the notes include one the band has no player for, PlayNotes fails and nothing is heard at all. The failure should still be reported, but the sound should play regardless, because hearing the notes is what the learner wants.

At the moment, CCenter::PlayNotes shifts the note times and then, if animation applies and there is a band model and an animator, calls m_animator->Start. If Start returns false, the function returns Fail with the animator's error text. That early return comes before the m_sound block, so one unanimatable note or a band with nothing that moves silences the whole playback. The animation is decoration and the sound is the point, so an animation failure should not block the sound.

I'll keep the message and the formatting of GetError().GetText(), but report it through REPORT_ERROR instead of returning. Execution then continues to m_scene->Invalidate() and the sound. Invalidating after a failed start is probably harmless, but I still need to check what the animator holds after a failed Start so the scene doesn't draw stale state. A test should give notes the band can't animate and check that PlayNotes still plays them and that the error is reported.